The share menu reports which button was pressed as a bare int. The delegate callback, the button lookup and the internal selection path all take plain ints. Nothing stops a caller from passing an unrelated number, and a handler that switches on the value gets no help from the compiler. The button tags should become a proper typed, scoped value everywhere they travel, so that mistakes show up at compile time. The numeric values must stay the same for anything that still reads them as numbers.

Today PreshareButtonTag is an unscoped enum nested in Preshare, with Close at 0 through ShareYoutube at 5. Every API that carries a tag drops to int: Delegate::preshareSelectedButton(int), button(int), buttonSelected(int) and makeButton's last parameter. The enumerators also leak into the class scope as PreshareButtonClose and the rest. I will make it an enum class with an int underlying type and shorter enumerator names, and change those four signatures to take the enum. I am not adding a wrapper struct or a separate typedef, because the enum already has exactly the values needed. Scoping it is the least invasive way to get type checking.

The explicit values 0 to 5 are kept, because other code still depends on the numbers. The Qt "tag" property and the "preshareButton%1" object name are built from the tag and now need an explicit int cast. The tests index a titles array by int(tag). Every delegate override has to follow the new signature, including ShareMenuHost's switch and the test Chooser. Its chosen vector should then hold tags. Any other implementers still need a look. Streaming a tag into gtest messages also needs an int cast. The tests should pin down that each tag finds the right button and title, and that a touch-down reports the matching typed tag to the delegate.